The test sources don't match the project's formatting style. Some lines run past the column limit. Some statements are crammed onto one line. The nested loop bodies are not indented. Bring the test code, including the application-fault fixture, into line with the formatter's output. This keeps future diffs limited to real changes and lets a formatting check pass without noise. Test behaviour must not change.

In the AppFaults fixture, two spots don't match what the formatter produces. The first is the seed INSERT in SetUp, which is split into two string literals but starts its first line right after the opening parenthesis of exec. The second is the assertion in exec, where ASSERT_TRUE and its streamed message sit on one overlong line. The fix is to rewrap both: the literal pair goes on its own lines under exec(, and the `<< sql << diags(...)` message moves to a continuation line. I'm not hand-tuning a different layout. The point is that running the formatter again leaves the file alone, so I follow its output exactly, even where it looks clumsy, such as the timespec brace initializer in the driver-manager test.

The same pass touches other test files too: the parameter-array loop, the SQLConnect calls, and the UTF-8 helpers that get expanded from one-liners. The SQL text, the Japanese literal and the assertion arguments stay byte-for-byte the same, adjacent literals still concatenate, and nothing needs a new test. The only check is that everything still builds and the existing tests behave as before.